The `align` and `new` commands accept input they cannot handle and fail badly. A huge `--drivers` count goes straight through. A driver with unusable parameters, or an alignment that yields a nonsensical box, only surfaces later or prints garbage. `new` will happily write its project over the driver file it was given. It can also save a design that cannot be simulated. `align` prints nothing at all when no alignment applies, and its table does not reach standard output as one whole write. Bad command lines should fail as usage errors. Bad input files should be reported clearly, naming the file, before anything is written.

Today `WizardDriver` rejects only a driver count below 1, and it does so as a plain `EBextorError`. Anything large passes and sets `Sim.SimNd` directly. It then reads the driver file and prepares it without asking whether the driver's parameters can support an alignment at all. `RunAlign` streams each row through `std::cout` as it goes. Each box is built without its `BType` set, and the computed `Vr`, `Fr`, `Vf` and `Ff` are never checked. An empty alignment list prints nothing and exits as if fine. `RunNew` validates the name, builds the project and saves it, so `--output` pointing at the driver file simply replaces it, and a design that the simulation would reject still gets written.

The support layer now distinguishes `EUsageError` (status 2, like parser errors) from file and data errors. It also provides `CheckOutput`, which compares device and inode with the inputs, and `WriteStandardOutput`. I want this file to use them the way the curve command does. An out-of-range `--drivers` is a command-line mistake, so it becomes `EUsageError` with the bound written as 1..100. I'll give that bound a named constant, `kMaxDrivers`, since the wizard offers 1 to 100. A driver unsuited to alignment, however, is a property of the file. It stays `EBextorError`, prefixed with the driver path, and the problem text comes from `AlignmentDriverProblem` in the project-checks module. Putting the check inside `WizardDriver` covers both commands at once.

In `RunAlign` I set `box.BType = type` before applying an alignment, so any check or computation that looks at the box type sees the right one. After each alignment I ask `AlignmentResultProblem(list[i], box)` and abort with the driver path if the box is degenerate, rather than printing a bogus line. The rows go into one string and are written once through `WriteStandardOutput`. That way a mid-table failure leaves no half-printed table, and the output path honours whatever error handling that helper does. `<iostream>` is no longer needed here. An empty list now becomes an explicit error naming the driver.

In `RunNew`, `CheckOutput(options.Output, {options.Driver})` runs first, before name validation and any file reading, so an overwrite of the input is refused cheaply. After `FinishNewProject`, `SimulationProblem` is consulted, the same check `OpenProject` now applies, so `new` never writes a file the other commands would refuse to open. The save passes `TSaveMode::Replace` explicitly, with a comment that a new project never merges into an existing file. I should confirm `SaveProjectToFile` really takes that mode and that Replace is the intended semantics.

Edge cases: `--drivers 0`, `101` and negative values must all give the usage error. `100` must still be accepted. An `--output` of `-` or empty means standard output, which `CheckOutput` skips. A hard link to the driver file should be caught by the inode comparison. `--box` names are still rejected through `BoxTypeByName` as before, and I'm leaving that error as `EBextorError`.

Tests should pin the exit status 2 and the message for `--drivers 101`. They should check that `new -o` on the driver file fails and leaves the driver unchanged. A driver lacking alignment data should give the path-prefixed error from both commands. `align` output should match the previous row format byte for byte, preselected `*` included. A bad design must not produce an output file from `new`.